The game can only be played in Japanese. An English catalogue of its texts is being built, but a player has nowhere to choose it, and the settings window, which holds the match speed and the sound, still writes its own captions as fixed Japanese text. A player should be able to pick the language in the settings window, with each choice named in its own words so someone who cannot read the current screen still finds theirs. The choice should take effect once the window closes, be remembered, and the player should be told if it can't be applied or saved.

Today SetWIn builds every caption from fixed literals: the window title, the Cancel button, the sound checkbox and the volume heading are QStringLiteral, and each speed button takes QString::fromUtf8 of its choice's caption. None of them can follow a catalogue. When the dialog is opened from the game (app_ is set) it adds a sound row under the speed options. When it runs for the speed alone, it adds nothing. There is no place to choose a language.

First I make the dialog's own texts translatable. The class gets Q_OBJECT so tr() works in its own context. The title, Cancel, "音を出す" and "音量" go through tr(), and the speed captions go through ScreenText, the same route other windows now use for texts that come from core. "OK" stays a literal, since it reads the same in both languages.

Then I add a language row below the sound row, only when app_ is present, because choosing a language means nothing without the program around it. The row has a heading and a button per language. The buttons are checkable, in an exclusive QButtonGroup, and labelled "日本語" and "English" as fixed strings. That is the point: a name run through tr() would turn into the language on screen, and a player who cannot read it would be lost. The pending choice starts from ScreenLanguage(), and that button starts checked. Clicking a button only records pendingLanguage_. I keep the buttons in a map so that LanguageOption(l) can hand one out, and PendingLanguage() exposes the choice. Both give tests a handle without reaching into the layout.

Applying the choice is the delicate part. I do it in ConfirmLanguage, called after accept() in the OK handler, not before. Switching the language tells every open window to retranslate. If the dialog is still open it is one of them, and it is about to go away. Once it has closed, only the game's own windows are left to answer. The OK path keeps its order: SetMatchSpeed can refuse and return early, and the sound is confirmed before accept. ConfirmLanguage returns at once if there is no app_, no row was built, or the choice matches the current language, so pressing OK without touching the row does nothing. If UseLanguage fails, probably because no catalogue was found, the player gets a core message saying the translation is missing and the language is unchanged. Only then, and only with prefs, is the choice saved through SaveLanguage, and the kLanguageNotSaved notice depends on what it returns. I still need to check SaveLanguage's return convention, so that the notice appears exactly when the write fails.

This touches other places. The header needs core/language.h, the new members and declarations, and an updated top comment. Other windows probably need the same treatment so the switch shows somewhere; ThisWeekWin's Retranslate is one example. Those windows build their captions with tr() and reapply them when retranslated. The fitting harness should accept a language code, so layouts can be measured in English against the build's catalogue.

A test should open the dialog with an AppContext and check that LanguageOption returns two buttons, one per language. The button for the current language should be checked, and clicking the other should change PendingLanguage(). Cancel should leave the language alone, and OK with the current choice should do nothing. A dialog built without app_ should give null from LanguageOption. Where a catalogue is present, OK with English should switch the screen language. A missing catalogue should produce the message and leave the language unchanged.